Two problems in the main window. First, when a report is written to a PDF file, or a schedule is exported as CSV, nothing tells the user it worked or where the file went. That holds whether the file comes from the no-printer PDF path, from a print dialog set to print to a file, or from a schedule export. The window should show a short note naming the file in its status bar. Second, Save As can replace an existing file without asking. When the user types a name without ".QLX", the extension is added after the dialog's own replace check, so a file of the longer name is overwritten silently. The user should be asked first.

Today SaveAs loops on ChooseFileToSave and passes the chosen name straight to SaveTo, and it records that same name as the document path, the QlxPath folder and the recent entry. Other code probably turns that name into the final file name by adding ".QLX" (DocumentPath), but it does so only after the file dialog has asked about replacing. The dialog asked about "Millbrook.rev3", not "Millbrook.rev3.QLX", so an existing file of the longer name is replaced without warning. I'll add a helper in MainWindowCore, SaveAsPath, that computes DocumentPath(chosen). If that differs from the chosen name and the file exists, it asks the user with a Yes/No exclamation box whose default is No. It returns nothing when the user declines. SaveAs then loops back to the dialog rather than giving up. Only cancelling the dialog returns false. The document path, the folder setting and the recent list should all use the resolved path, not the raw choice. Keeping the logic in MainWindowCore lets it be tested with a scripted message host.

For the written notes, I prefer the status bar to a message box. The user asked for the file, so a modal box on every success would be noise. Only failures keep their boxes. PrintToPdf and PrintReport already return a bool, so I can show the note only on success. When a printer is installed, the report reaches a file only if the print dialog set an output file name, so I check outputFileName() on the printer before telling anything. Schedule export switches its branch so success calls TellWritten with ScheduleWrittenMessage and failure keeps the MsgBox. TellWritten just calls showMessage on statusBar(). The constructor names the status bar "sbrStatus" so a test can find it. PdfWrittenMessage and ScheduleWrittenMessage are new text helpers beside the existing ones. The header needs the TellWritten declaration, and the source an include for QStatusBar.

Edge cases to keep right: a name chosen with ".QLX" already on it was the dialog's to ask about, so it must not be asked a second time. An error from filesystem::exists counts as the file not being there. A declined replacement must not break the loop. The no-printer PDF path shows no saved-message box of its own, so the status note is its only notice.

Tests should pin down four things. SaveAsPath returns nothing on No and the longer path on Yes, with the exact question text and style. A name that already has the extension asks nothing. The wording of both written messages is fixed. After the no-printer PDF flow, the status bar's current message equals PdfWrittenMessage of that file, and no box is shown.